The streaming path of `tofast` changes what users see on the console compared with the whole-collection route. The clearing marks are printed record by record while the file is being read, so they interleave with the reading dots. An unwritable output or a failed write also shows its messages in a different order than before. Output sent to `stdout` and the progress on standard error should look exactly as they did when the collection was read whole. Scripts and people compare these messages, and streaming should stay invisible to them.

Today `ClearWriter::finish` calls `clear_mark` on every tenth record (records 0, 10, 20, …) as each record arrives. That writes "\b." to whichever console stream the data does not use. When the data goes to standard output, those marks land on standard error mixed in with the reading dots from `err(".")`. The writer also holds a `Writer&`, so the output probably has to be open before reading starts. That would move "Cannot open file" ahead of the reading and type messages. A failed write likely prints "Writing error." before "Writing sequences...".

I want to mirror the collection route rather than patch each message separately. The writer takes a `Writer*`, and a null pointer means it only counts and classifies. The marks are built once, after reading, by a `clear_marks(records)` that emits one "\b." per ten records and then a line end. Write failures are counted while writing, so their "Writing error." lines can be replayed after "Writing sequences...". The translation loop has the same problem on standard output, so its dots move to standard error while `write_to_stdout` is set.

The tests should pin down exact text. With 205 records sent to stdout, standard error must hold the reading dots, then 21 "\b." marks, then a newline, then "Writing sequences...", then the termination message. A missing directory must report the reading, the protein classification and the output setting before "Cannot open file: nodir/out.fa" and "Error in opening output file.". In that same case standard output still gets "\b.\n". Writing to /dev/full must print "Writing error." and "Trouble in writing file" after "Writing sequences...", followed by "Error in writing sequence.", with exit status 1.